The three host headers that tie tabs to the main window, number_tab_host, avr_bunseki_host and stat_tab_host, live inside the tab folders even though they depend on frmMain. They belong with the shell. Relocate them there so tab directories hold only tab code and layering stays clear.

Right now this file includes number_tab_host.h from tabs_number and avr_bunseki_host.h and stat_tab_host.h from tabs_pattern. Those headers exist to wire tabs into the main window; the number host's source, for example, already pulls in shell/frm_main.h, and the tab classes' comments describe their frmMain constructors as living in stat_tab_host.cpp. So the headers belong under shell/. I move them and point every include at the shell/ path rather than leaving forwarding headers behind. Stale copies would let tab code keep depending on shell-level wiring without anyone noticing.

Beyond this file, the host sources' own first includes need updating. The number host now takes stat_tab_host from shell and lists it with the other project headers. The shell test should use shell/ paths instead of "../shell/shell_test.h", and the PatternTab, SetBallTab, APatternTab and AvrTab comments should name shell/stat_tab_host.cpp. The build file lists probably need the moved sources too; I still need to check them. A clean build with the old paths gone is the real test, along with the existing shell tests still passing.